The agent does not serve the toolchain install endpoint or the endpoints for polling and cancelling a toolchain operation. Those routes are registered, but nothing handles them yet. Clients need to install a toolchain through the agent, follow its progress, and be able to cancel it.

Today startServing fills api::Deps with the toolchain from makeToolchain and with a LibraryRepair route built from a fresh OfficialLibrary. The API side now reads three more handlers from Deps: ToolchainInstall, ToolchainOperation and ToolchainCancel. Any of these left empty is not served. So the agent has to build them here, from the setup handlers declared in setup/toolchain_handlers.hpp. Otherwise the three routes stay dark.

The existing comment says there is one carried library object, so every install of it shares one lock. I hoist the OfficialLibrary into a single shared_ptr and hand that same object to both LibraryRepairRoute and ToolchainInstallRoute. A toolchain install probably also installs libraries, so giving it a second instance would split the lock and let a repair and an install race. ToolchainInstallRoute also takes deps.Toolchain, which means it must be built after makeToolchain runs. The operation and cancel routes take no arguments. They probably share operation state inside the setup module, which I still need to check. A test should confirm the three routes respond once the Deps are filled in, and that install and repair contend on the same library lock.